The comments on BrannetIDevice misdescribe its behaviour. The destructor note reads as if the registry entry for its address is left in place, not removed. GetDeviceInfo's note does not say what callers get when no connection can be made. Both should state the actual contract.

The destructor comment says it "leaves the registry entry of its address only if it is another's". That phrasing hides the real rule. The device removes the entry only when that entry is its own, so a newer device registered at the same address is not dropped. I still need to check the destructor body to confirm it matches this rule before I rewrite the comment. The GetDeviceInfo note only says the device is opened first when not connected. I want it to also say that without a connection the caller gets a fixed placeholder and no capabilities. That wording probably covers GetDeviceCapabilities as well, and I need to verify both implementations against it.

In the control, I am also removing the duplicated connectionType_ and address_ members. Open will build its path from connectionInfo_, so there is a single source for the type and the address. I am dropping IsOpen too, and I have to confirm nothing still calls it. Tests should pin down three things. Destroying a device must not erase another device's entry at the same address. GetDeviceInfo must return the placeholder when opening fails. Open must still build the path from the stored type and address.